Photoshop files are currently decoded through FFmpeg, and are recognised only by the "8BPS" signature. The aim is for the viewer to show the flattened composite image of both PSD and the large-document PSB files correctly. That means every colour mode a common writer produces: RGB, greyscale, indexed, CMYK and bitmap. It also means 8- and 16-bit depth, and both raw and PackBits-compressed data. Files from everyday tools such as ImageMagick should show the same pixels as that tool's own rendering, and damaged files must not crash the viewer.

Today the reader table sends "Adobe Photoshop" through a local isPhotoshop, which only checks that the bytes start with "8BPS". Matching files go to decodeWithFfmpeg with FfmpegImage::Photoshop. So the features we handle are whatever FFmpeg's PSD support covers. I suspect it is weak on the large-document variant, which uses an 8-byte layer section length and 4-byte row lengths. It may also be weak on CMYK, and on PackBits rows that end in the 0x80 no-op byte. I have no control over any of that.

The other formats in this table that needed care already moved to our own decoders in platform::image, recognised by their own::is* predicates: RLA, Animator, Photo CD, Halo. I'll follow that pattern. The header gets isPhotoshop and decodePhotoshop, commented as the composite image of PSD and PSB. The local signature check goes, the table entry points at own::isPhotoshop, and readPhotoshop calls decodePhotoshop. The own predicate can check more than the magic, probably version 1 or 2, and sane channel count, depth and mode. That way a file it rejects still falls through cleanly to the remaining readers.

Edge cases the decoder must handle:
- extra channels that are not transparency when no layer section says so;
- 16-bit samples scaled to 8;
- CMYK converted to sRGB;
- indexed colour through the colour-mode data;
- 1-bit bitmap;
- truncated or garbage input.

Tests should cover each mode and depth that ImageMagick writes, with RGB in both raw and RLE. Each should be compared against ImageMagick's own sRGB 8-bit PPM, allowing small tolerance for grey and CMYK rounding. Hand-built headers should cover the PSB layout, the trailing 0x80, and the non-alpha extra channel. Every case should also go through the robustness check.